When the sound server goes away, the sound player reports the loss with a line on the standard error. If that standard error is a pipe whose reader has already gone, for example a closed log viewer or a finished `| head`, writing the line raises SIGPIPE and silently ends the whole program, possibly in the middle of a draw. The lost line should be dropped, the program should keep running, and sound should come back once the server returns.

Today the player's worker thread, named "quorvena-sound" in run(), tells a lost server with one line on standard error. That write goes through the default SIGPIPE handling. So when fd 2 is a pipe with no reader, the kernel sends SIGPIPE and the process dies. I want the write to fail with EPIPE and nothing more. One option is to ignore SIGPIPE for the whole process. But that changes behaviour for every other part of the program, and for anything that embeds the player. Blocking SIGPIPE with pthread_sigmask at the top of run() limits the change to the thread that does the writing. A signal raised by a write is directed at the thread that caused it, so blocking it there is enough. I still need to check that the loss is only ever reported from that thread. If some path writes it from the GUI thread, that path would still be exposed.

The test, ALossToldWhereNobodyReadsAnyMoreDoesNotEndTheProgram in the RealSound fixture, builds the condition directly. It starts one stream, then points fd 2 at a pipe whose read end is closed, flushing stderr and saving a dup of fd 2 first. It kills the server and plays again so that the loss is reported into the dead pipe. Then it restores fd 2, restarts the server, and plays once more. The test should pin down two things: the process survives the report, and exactly one stream reappears after the restart.